The update check fills the endpoint template's placeholders, but only the current version is escaped. Target, arch and bundle type go in as they are, and the page can supply the target. So a value with slashes, "?", "#" or "&" can add path segments, start a query or fragment, or climb the path. A value of "." or ".." can also walk the path up. Every placeholder value should be escaped wherever it sits, and a value made only of dots should be an error. Separately, the manifest body is read with no size limit. A reply larger than 1 MB should fail that endpoint like any other bad answer.

Today expand_endpoint runs only the version through encode_version. That helper escapes control bytes, DEL and above, and "+", and leaves everything else alone. Target, arch and bundle_type are written in raw, and replacement happens twice: first on the percent-encoded brace form that the URL parser produces in a path, then on the literal "{{name}}" form that a query keeps. Because the target can come from the page, a value like "../../manifest?" changes which resource the check asks for. The version escape also covers too little: a "/" or "#" in it would pass through unchanged.

I'll turn the escape around: keep only the unreserved characters (letters, digits, "-", ".", "_", "~") and percent-encode every other byte. That works the same in a path segment, a query value or anywhere else, so I don't need escaping that depends on where the placeholder sits. It also covers non-ASCII, because each byte of a multi-byte character gets its own escape. I'll run all four values through it, since arch and bundle type are no more trusted in principle. Checking std::isalnum on an unsigned char keeps bytes of 0x80 and above out of undefined behaviour. Whether it is locale-independent for those bytes still needs a look, because a locale could count some of them as letters.

Dots stay unescaped, so a value that is exactly "." or ".." would still become a dot segment in a path, and URL parsing would resolve it upward. Escaping the dots doesn't solve this, because parsers may treat "%2E" as a dot as well. So I'll reject those two values outright. That means expand_endpoint returns a Result<std::string>, and its declaration and comment in the header change to match. check returns the error right away instead of trying the next endpoint. A bad value is a configuration or input problem, not a bad server answer. The message names both the value and the placeholder.

For the body, check currently calls client.get, which buffers whatever arrives. I'll switch to client.stream with a callback that appends chunks up to 1 MiB (1 << 20) and stops the transfer when the next chunk would go over. I compare the chunk size against the limit minus what is already held, rather than adding the two, so the sum can't overflow. When the body is too large I return an empty optional, and check records the too-large message as the remembered error and moves on. A network error gets the same treatment. That fits the existing idea that any bad answer from one endpoint lets the next one try. I'll only keep the collected body on the response when the status is 2xx. A non-2xx reply is skipped anyway, and 204 still means "no update".

The too-large check runs before the response error check on purpose. Stopping the stream probably makes the client report an error too, and I want the size message to win in that case. I need to confirm that stream's callback return value really aborts the transfer, and how the client reports an abort.

Tests should pin down the exact expanded strings. Traversal text in the target must come out as "%2F" and "%3F", query characters in a query value as "%26", "%3D", "%23" and "%20", and non-ASCII bytes escaped while "~-_." stay as they are. Both dot-only values must give their exact error texts. The existing examples with "1.0.0%2Bbuild.7" must keep working. For the body, a manifest padded past the limit should fail the check with the too-large message and not produce a release.